The spectrum's logarithmic axis always reads in dBFS (0 down to -120), even for a device that has a stored level calibration. Users who calibrate a microphone want to read sound pressure levels directly from the axis, and from the cursor and peak readouts. They also want the unit named in the frame, for example "dB SPL", "dB(A)" or "dB(C)". Without this, every value has to be converted by hand. The level numbers must stay aligned with the grid, and offsets with a tenth of a decibel should show that tenth.

SpectLogLabels currently writes "[dB]" and then the seven grid numbers 0, -20 … -120. Each number is placed at L - 18 - i on its grid line, with i running from 0 to 6, and the text is std::to_string(-20 * i). Nothing from a device's calibration reaches it. I'll give it an optional offset that defaults to nullopt, so existing callers and the uncalibrated path keep producing exactly the same labels. When an offset is present, each number becomes -20*i + offset.

Offsets are doubles and may have a fractional part. I'll print whole values without a decimal and anything else with one decimal ("%.1f"). A bare to_string on a double would add six trailing zeros, and always printing a decimal would clutter the common whole-dB case.

The harder part is placement. The x coordinate is the left edge of the text, but SPL numbers like "94" or "74.5" differ in length from the dBFS strings they replace. So I'll keep the right ends where the dBFS numbers' right ends are: shift left by an assumed digit width of 6 times the length difference, clamped at 0 so long numbers never go off the form. The shift is negative when the SPL string is shorter, which moves it right, and that is also what I want. Minus signs and decimal points aren't really 6 pixels wide, so this is approximate.

For the unit, SpectUnitLabel reuses SpectWeightingLabel's spot in the bottom line and only swaps the text, so the two stay consistent. The form chooses between the unit label and the weighting label. Tests should pin down three things: unchanged output without an offset, correct numbers and x positions for a whole offset and for a fractional one, and the clamp to 0.